When a menu is open and the user types to search it while the wrong keyboard layout is active, for example Russian instead of US English, the search finds nothing. The search should also read the keys as they would be on the user's other layouts, so that mistyped text still finds the item.

The Os interface answers cursor, mouse and hook questions, but it cannot tell the search which keyboard layouts the user has. Typing "[" or ";" on the English layout when Russian letters were meant therefore matches nothing. The search is platform-neutral and cannot ask Windows directly, so I am adding a virtual to Os that returns the layouts in pairs. Each pair maps the same keys to their characters on the first layout (US English where the user has it) and on one other layout, unshifted then shifted, with letters in lower case. I am returning plain u32string pairs rather than some per-key table. That way the caller can translate a typed string by finding each character's position in one string and reading the other. A key that gives no single character, such as a dead key, should hold 0 so it never matches.

The default body returns an empty vector, which also stands for "one layout". That keeps other backends and test fakes compiling and means "no remapping". The Win32 backend overrides it. A std::pair return needs <utility> in this header. Tests should cover two things. Empty pairs must leave the search unchanged. A fake layout pair must make a character typed on one layout match the letter on the same key on the other, with both strings the same length. Callers in the menu search still need a look so they use this.